Each class's static factories repeat the same allocate, init, autorelease and clean-up-on-failure steps, and each one does it slightly differently. Sprite has its own helper, GLViewImpl has another, Node writes the steps out by hand, and Label's createWithAtlas ignores the result of init and always returns the object. The factories should share one behaviour: return nullptr and free the object when allocation or init fails, and otherwise return it autoreleased. That should make new factories hard to get wrong.

In this file, Sprite's five create and createWithTexture overloads go through a file-local makeSprite template. It does new (std::nothrow) Sprite, runs an init lambda that takes a Sprite pointer, autoreleases on success, and deletes on failure. GLViewImpl's createWith does the same job with a unique_ptr and a reference-taking lambda. Node::create spells the steps out inline. Label::createWithAtlas uses plain new, never checks init, and autoreleases unconditionally. I want one template, createAutoreleased<T>, taking an init callable on T&, in a shared base header. Every factory then gets the same semantics: null on allocation failure, delete and null when init returns false, autorelease only on success.

I choose the reference-taking form, as GLViewImpl already uses, over makeSprite's pointer form, because the callable only runs on a live object. So the Sprite lambdas switch from s-> to s., and makeSprite and GLViewImpl::createWith go away. The createWith declaration in the GLViewImpl header probably also needs removing. Label's atlas setup moves inside the init lambda, so a failed init now yields nullptr instead of a half-built label. Callers of createWithAtlas should be checked for whether they tolerate that. Tests should check that a failing init returns nullptr without leaking, and that a success returns an object that is autoreleased exactly once.